Exported videos come out silent. Even when the timeline's clips have sound, the pipeline writes the picture only and just logs that audio export isn't available. Users expect each clip's sound to play at that clip's place in the timeline, with silence for clips that have no sound. A clip whose sound is shorter than its picture should leave silence, not shift the next clip's sound. Sound and picture should end together. If no clip has sound, the file should still carry no audio track at all, as it does today.

Today `runPipelineDetached` already works out whether any clip has audio (`anyAudio`). When one does, it only logs that audio export is unavailable. It then starts the writer, enters the stream group once for a single `VideoStream`, registers that stream's readiness callback, and waits on `streams.waitForStreams(writer)`. If that wait ends early because of a cancel or a writer failure, it calls `video.endIfRunning()` and waits again. So nothing in the pipeline ever feeds sound to the writer.

My plan is to add an audio writer input from `audioOutputSettings()` whenever `anyAudio` holds. That has to happen before `startWriting()`, because inputs have to exist before writing starts. The stream feeding it is an `AudioStream` in its own header. It takes the context, the audio input, the total timeline duration, and a completion callback that leaves the stream group, which mirrors `VideoStream`. I hold it in a `std::optional` so the video-only path stays untouched. I enter the group a second time only when audio exists, so the group waits for exactly the streams that were started. I also register the audio readiness callback, and in the early-exit branch I end the audio stream as well. Otherwise a cancelled export could hang waiting for a stream that never finishes. Passing `total` lets the audio stream pad with silence up to the full timeline length, so both tracks end together. Gaps from silent or short-sounding clips probably become silence inside `AudioStream`, and I still need to check that. I'll also log the audio input's readiness next to the video input's after `startSession`.

Once both inputs feed one writer, the writer interleaves them according to readiness. A media-writer test that bounded the interleave spread at 0.5 s likely needs loosening to the readiness window plus slack, since encoder delay shifts it.

Tests should pin down several things. The audio track is AAC, 44.1 kHz, stereo, at roughly the target bitrate. Each clip's tone sits at its offset and silence fills the silent clip. A later clip's onset lands within one AAC frame of its offset. Audio and video durations match the timeline. A clip whose sound is shorter than its picture leaves silence and keeps the next clip on time. An all-silent timeline produces no audio stream. A helper that decodes the output to mono 44.1 kHz float samples makes the RMS checks straightforward.